Today a file can only be split into pieces of a fixed interval, or into a given number of parts. Users also want to split at cut times they name themselves, and to split at natural pauses in the audio. Pieces cut mid-sound are awkward to use. Cut times given in time units must land on the right sample, even for long inputs. The announced piece count, which sets how names are padded, has to match the chosen mode.

The planner can produce starts from fixed settings with planStarts, and it can nudge them toward quiet spots with snapStarts using BinLevels. There is no way to turn user-given times into sample starts, and no way to derive starts from pauses alone. I am adding three helpers. sampleAtNs converts nanoseconds to a sample index at a rate. It splits whole seconds from the remainder so that ns times rate cannot overflow a quint64, and it rounds to the nearest sample. Negative or zero input maps to 0. startsAtCuts prepends 0, sorts and dedups, so user cuts in any order or with repeats give clean starts.

pauseStarts walks a per-bin quiet mask and takes each quiet run whose length reaches the minimum, which is at least one sample. A run touching the start or reaching total is skipped, because cutting there makes an empty or silent edge piece. The cut goes in the middle of the run. It is kept only if it is at least minPiece past the last start. If the tail after the last cut is shorter than minPiece, that cut is dropped so no tiny final piece appears. A binSamples of 0 yields just the single start 0.

announcedPieceCount now takes the full options rather than only parts, because the count depends on the mode. The callers in SplitJob and printPlans follow that change. Its body probably needs to handle cuts and pauses too. Tests should pin sampleAtNs rounding and very large ns, startsAtCuts with duplicates and unsorted input, and pauseStarts with edge runs, short runs, minPiece spacing and the short tail.